The link status topic under the configured prefix is published as bare text, connected or disconnected. Every other payload the bridge publishes is JSON, so consumers that parse payloads as JSON fail on this one. The status should be published as a JSON string, in line with everything else.

CMQTTLinkStatus keeps two constant byte arrays, status_connected and status_disconnected, holding the raw words connected and disconnected. Those bytes are probably handed to the MQTT interface as the status payload. Since they carry no quotes, they are not valid JSON, while every other payload of the bridge is. The fix is to make the constants themselves quoted JSON strings. That keeps a single source for the values and needs no serialisation step at publish time. I could instead teach set_status to wrap whatever it receives, but that would turn any caller that already passes JSON into a double-quoted value. It also hides the convention from callers, so I keep set_status passing bytes through unchanged.

Other places that write the status by hand have to change too. The small helper program that connects with HOST PORT PREFIX and sets the status now has to pass the quoted form, and its header comment should say that it sets the JSON string. Anything that compares received status payloads against the bare words probably needs a look as well, and so does any last-will message if one uses these values. A test should subscribe to PREFIX/status and check two things: the payload parses as JSON, and it equals the string "connected" after connecting and "disconnected" after the link drops.